The system setup window's manual control, its machine reset and the Ethernet monitor never reach the controller, because the session's poll answers send none of them. Hand-set pumps, outputs and machines, a requested reset, and the monitor line should go out with the next poll. Buttons the user does not control should follow the controller's status reports.

Right now Session derives from PollAnswers but overrides nothing. LinkEngine::AnswerPoll therefore gets the base defaults: no reset, monitor off, an empty ManualControlState. When a status report arrives, MessageReceived decodes it and passes it to the observers, but nothing keeps the manual buttons in step with it. So I'm giving Session a ManualControl, a MachineReset and a monitor flag. It answers TakeMachineReset, EthernetMonitorOn and ManualControl from these, and it hands every decoded report to manual_.ApplyStatusReport before the observers see it. The reset needs a case the old optional return cannot express: a pending reset with no machine chosen. That poll still goes unanswered, but nothing is queued. So TakeMachineReset becomes a bool plus an out-parameter, and the PollAnswers base, AnswerPoll and the test double all change with it.

A reset that waits across a link change could fire on a fresh link, so LinkReadyChanged forgets it. Tests should check three things. A manually pressed pump goes out as a 0x32 message on the next poll. Reports move only the uncontrolled buttons. A pending reset is taken exactly once.